Every library benchmark registers the same pair of variants by hand: "library", and a "library_quiet" that repeats the batch under a lowered trace level. This copy-paste is repeated across benchmark files and can drift. I want one shared way to register both variants so that every benchmark measures them identically.

In BM_FrameQueue and BM_BlockQueue, the same batch appears twice. It is added once as "library". It is added again as "library_quiet", wrapped in lc_bench::LibLevel quiet(5). The thread-pool benchmark does the same with submit_and_wait. Each copy has to keep the level value and the body in sync by hand, and that is easy to break. I'll put a small inline helper, add_library, in the shared bench support header next to Paired. It takes the batch as a std::function and registers both variants. Each call site then becomes one line that keeps its existing lambda.

One detail matters. The quiet variant has to capture the std::function by value, not the reference parameter, because Paired probably runs the alternatives after add_library returns. The per-call-site lambdas capture locals by reference, and that is still fine because those locals outlive the timing loop. A check should confirm that both names still appear in the benchmark output and that the quiet run still applies level 5.